The window cannot be resized smaller than its controls, although users expect it to shrink freely and simply cut the controls off. Also, creating a folder whose name differs from a listed one only in letter case should still add it to the list.

Today the top-level QVBoxLayout in createControls keeps Qt's default size constraint, which pushes the layout's minimum size onto the form. That is why the window refuses to go below its controls. Setting the constraint to QLayout::SetNoConstraint frees the form: minimumSize should read 0×0, and a resize to something tiny such as 120×90 should stick while the controls keep their own sizes (btnOK staying 149×50) and are clipped. A test should pin down exactly those three facts.

In btnOKClick the duplicate check uses ListContains(target, JvCheckListBox1), which probably compares case-insensitively, so a new folder differing only by case is treated as already present and never added. Folder names here are case-sensitive, so I compare exactly via JvCheckListBox1->Items().ToStringList().contains(target). I leave ListContains alone, since other callers may still need its behaviour; that deserves a look.